When a run is compared with a baseline run, CI can only fail on every finding at or above a priority, so old findings keep breaking builds. Users want a gate that fails only on findings or test failures the baseline did not have, set with --fail-on-new-priority.

Today this file builds gate messages such as PriorityGate, which counts every issue at or above min_priority with CountAtLeast, and TestFailureGate, which counts failed and broken tests. Neither gate knows about a baseline. The caller in the CI delivery code will filter the run's findings down to those whose baseline state is new and pass the count of newly failing tests. So this function only has to count and word the result. It returns nullopt when there are no urgent new findings and no newly failing tests. Otherwise it names one or both causes, joined with "and", and ends with the flag and its value.

I reuse Counted for the plurals and keep the "Gate failed: … (--flag N)." form the other gates use. Deciding what counts as new belongs with the caller, so this stays a pure function. The header comment says "that passed in the baseline run". My text says "that did not fail in the baseline run", and the header comment should probably match it. Tests should pin the wording for findings only, tests only, both together, singular and plural, and a nullopt result when neither applies.